Every directory entry keeps its stored name in a general string that carries spare capacity and per-entry overhead, so archives with many entries use much more memory than their names need. Names should be held compactly, at about their own size, and still come back byte for byte.

Today StoredName on TDirItem is a plain std::string. Code everywhere copies it, binds it by reference, or returns it as a string. An earlier test could only bound the capacity slack of names, not remove the per-entry overhead. I am making StoredName a compact name type: short names sit inline, and longer ones get a block of exactly their size. It stays comparable with strings, views as a std::string_view, and yields a real string through str(). I am not keeping std::string and trimming it with shrink_to_fit, because that still pays the full string header on every entry and leaves the result up to the library.

In this file, EntryNameBytes returns a std::string, so the plain-name branch returns StoredName.str(). ChooseNameEncoding only scans the bytes for values of 0x80 and above, so a string_view is enough. A const std::string& there would bind to a temporary or fail to compile. Whether the equality test against NameFieldText and the call to platform::AnsiToOem accept the new type still needs a look. Callers elsewhere that want a std::string switch to str(). The test should pin down that long code-page names come back whole and exact, both from the directory and when rebuilt from local headers, and that empty names still work.